Converting a frame to a different output size still means holding the whole scaled picture in memory before the encoder sees a row. Only conversions that keep the frame's size stream from the decoder into the encoder. The resampler already works as rows arrive, but it gathers every output row into one full bitmap. I want it to be able to hand finished rows on to a following row consumer, such as the encoder, in bounded pieces. Then a resized conversion also streams with little memory, and its pixels match what the resampler produces today.

Today `StreamingResampler` is built with only the output size. In `Begin` it allocates `out_` at the full output size and fills it with white, so transparency shows as white. `EmitReady` works out which output rows have all their source rows in the ring. It computes them with `ParallelFor` straight into `out_.row(r)`, and `Take` hands over the finished bitmap. When the scale is a plain copy of an Rgb8 frame, `Rows` copies source rows into `out_` instead. So even though input arrives in bands, the output is always held whole. That is why the streamed conversion has been limited to output that keeps the frame's size.

I'll give the constructor an optional `RowSink*`. With no sink, behaviour stays as it is: the full bitmap, the white fill, `Take`. With a sink, `Begin` starts the sink at the output size in Rgb8. Instead of the whole output, it allocates one band of at most `kOutputBandRows` rows, capped at the output height. `EmitReady` then walks the ready range a band at a time. For each band it computes the rows into the band buffer and passes them to the sink's `Rows` with the right starting row.

I considered sizing the buffer to each batch of ready rows, but that doesn't bound memory. When enlarging, one batch of source rows can release a great many output rows, so a fixed band is the honest limit. The row computation moves into a `MakeRows` helper that takes a destination pointer and stride. Both paths then share the same parallel loop, and `EmitRow` writes to a given pointer rather than `out_.row(r)`. Each row is still computed alone, so the split into bands cannot change pixels.

The band buffer is reused, and that matters for transparency. In the kept output, rows land on fresh white. With a reused band, leftovers from the previous band would show through. I'll refill it with white before each band whenever the layout isn't Rgb8. Probably only the alpha path reads the destination, which is why the kept output needs its white fill in the first place.

The copy case gets a shortcut with a sink. The source rows, offset by `spanBegin_`, go straight to the sink with the source stride, and no band is allocated. The ring is now resized rather than assigned, since every slot is written before it is read.

Failure has to travel back. A refused band makes `EmitReady` return false, and `AddRow` sets `failed_`. `Rows` stops at once instead of feeding further rows, and a refused direct copy likewise marks the resampler failed. A sink that fails to `Begin` makes `Begin` fail. `Take` must refuse when a sink was given, since nothing is kept; otherwise it checks `Complete()`. The callers need work too: the streamed conversion must accept differing sizes and put the resampler in front of the encoder sink. The decode size should match what the whole-frame path uses, so the file stays the same.

Tests should check, for Rgb8 and Rgba8, that the rows a recording sink receives equal the kept scaled result for shrinking, enlarging, same size and odd shapes. They should also check that `Take` then fails, and that a tall enlargement arrives in at least height over `kOutputBandRows` bands. Finally, a sink refusing a band should fail the feed and leave the resampler incomplete, and a `Begin` that cannot start should return false.